When a band containing sub-reports sits on a page that is itself shown only through a sub-report, and the sub-reports overflow, the nested page breaks its own page instead of letting the outer replay start it. Such overflow should continue correctly across pages. Data bands should be aggregated only once. Group headers, including hidden ones, should keep their group values.

Right now DrawSubReports builds a local list of runs and records each sub-page's actions. When a run does not fit, it calls p->NewPage() in a loop. On a page with Skip set, the page is shown only through the enclosing sub-report's replay. Breaking the page there is wrong: the replay outside has to start the new page and show the band again. Because the runs are local, that second showing has nothing to resume from. So I keep the run list as a band member (m_subRuns, a TSubRun per sub-report). A resume flag lets DrawObjects skip straight to the sub-reports. DrawSubReports sets a handed-over flag and returns true, so DoDraw skips DoAggregate and Draw returns early. That early return also skips the child band and the group-value bookkeeping.

I move the group-value saving out of Draw into SaveGroupValues. Draw then calls it after a full draw and also in the hidden branch. A hidden header still opens its group; without its value every record would look like a new group. Tests should pin down three things. A nested sub-report that overflows on a Skip page continues on the next page with no duplicate leading objects. The band is aggregated once. A hidden group header does not split every record into its own group.